A value path that starts with a single "." loses its variable lookup: in ".name.x", the step "name" is no longer treated as the first step, so when the context has no child "name", it is not looked up among the variables. A leading "." should change nothing about which step counts as first.

In CompileValuePath, the loop over dots clears `first` in its increment expression, so it goes false after every pass. That includes the pass that only strips a lone "." and pushes no step. So for ".name.x", the "name" step is pushed with `first` false and loses the variable fallback that the flag marks. A ".." pass pushes a parent step, and a segment pass pushes a named step. After either of those, `first` should go false. After a bare "." removal it should stay as it is.

I move the reset out of the loop header into the two branches that push a step, and leave the "." branch alone. I also add a short comment explaining that removing a "." does not move the walk. The code after the loop probably reads `first` for the final segment too, so ".name" alone should now keep it as well; that still needs a check. Tests should cover these cases. ".name.x" resolves "name" from the variables when the context lacks it. "..name.x" still marks no step as first. A plain "name.x" behaves as it does today.